The shared card core still carries one game's own fixed picture table: gridora's 59 entries, ending with its empty cell "F0". It also keeps comments that name the two games. Core should describe cards in general terms only, so each game keeps its own pictures. The core tests should stop checking that table.

Right now the card header declares gridoraPictureTable() and EmptyCellIndex = 58. The test for that table checks its fixed entries: "PP" at 0, "2H" at 1, "AH" at 13, backs "R1".."R5" at 53..57, and "F0" at 58. The RankOrder comments and the modifiable table's comment also name dealora and gridora. This matches the wider direction I'm taking. Display checks now take per-game texts and the sound player takes a GameSounds description, so core no longer branches on Game. A fixed table for one game does not belong in core. It should live with that game.

I'm deleting the FixedEntries test for that table and keeping the CardPictureTable tests. Their closing checks still hold: a wild deuce reads as a two, and backs never change. The header comment becomes generic: indexes 53..57 are backs, and a game may keep more pictures after them. I still need to check for any remaining users of gridoraPictureTable or EmptyCellIndex. Probably the game's own code is one of them, and it needs its own table and its own tests for those entries.